Adding an object to a JScript script control makes Qt print a connection warning, and the script bridge then keeps cached answers for that global object after the object is destroyed. Handing objects to a script should produce no Qt warnings. Everything the bridge holds for an object, whether global or wrapped, should be dropped once that object is gone.

In `addGlobalObject` I connect the object's `destroyed` signal to a lambda with `Qt::UniqueConnection`. Qt probably refuses that combination, since unique connections want a member-function pointer and not a functor. It warns and does not make the connection, so `m_kept` is never cleared for a destroyed global object. Separately, `wrap` connects its own lambda that clears both `m_wrappers` and `m_kept`. An object that is both added as a global and wrapped would get two handlers if the unique flag simply went away.

I don't want to just drop the flag, because that could attach several handlers to one object. Instead I'll put a small helper in both places. It records watched objects in a `QSet`, connects only the first time it sees an object, and has one handler clear `m_wrappers`, `m_kept` and the set entry. The header needs `QSet` and the new member. A test should install a message handler, add a recordset and a connection as globals, and run a function that reads fields. It should expect the right value ("x1y1") and no warnings or worse captured.